The game's first run creates its save folders with the process's default permissions, and a folder that cannot be made is only logged, so the run carries on. The save folders, any missing parent included, should belong to the user alone. When they cannot be made, the player should get a clear error with the system's reason.

Right now the app makes the per-user folder with std::filesystem::create_directories and only logs a failure. That call is not part of the system port, so the POSIX build can't set permissions on the folders it creates. Tests also can't watch those folders being made or force the step to fail. I'm adding a port call that makes a single folder with a given mode. The app will walk the path one step at a time, so every missing step becomes 0700.

On POSIX, an existing directory counts as success. The umask can strip bits from the mode given to mkdir, so I follow mkdir with chmod to the same mode. That restores the bits without adding any beyond what was asked. If mkdir fails with EEXIST and stat then shows a directory, someone else made it in the meantime, and I treat that as success too. Any other failure reports strerror(errno) through reason. The other port implementations need the same method. Tests should check that each of the three folders ends up 0700, that MadeDirectories records all three, and that the reason appears when creation is forced to fail.